When an option file (.QSO) has number fields that were damaged by hand or by another program, such as "4," on a decimal-point desktop, a line end just before "0,", or doubled commas, each save currently writes them out as different text. Some of them even come back as valid numbers, so a damaged value is later accepted as real data. Opening and saving such a file twice, on either a point or a comma desktop, should produce identical bytes both times. A field that opened as no number must never open as a number after saving.

Today a field read from a .QSO file is converted to the desktop's decimal form and converted back on save. For damaged text that pair of conversions is not stable. On a point desktop, "4," is read as no number but saved as "4.", which the next open reads as 4 and the next save writes as "4". A "\r\n0," field is saved as " 0.". So the bytes drift with every save, and a value that should prompt the user passes silently as a number. The fuzz harness hid this, because RequireSameItems accepted an item whose ToFileDecimal form matched the second write.

The real fix belongs in the shared converter, ToLocalNumber and ToFileNumber. I am not patching the QSO reader, because the same fault hits the .kdf files. That converter gets its own round-trip test over a list of awkward texts. That test also checks that a line end never survives reading: "\n0," becomes " 0,". For the option file, I want a test that goes through the real reader and writer. Unit tests of the converter alone would not catch a field that the reader or writer treats differently.

The test builds a file under Mode(0, 0) by hand. Its header carries "4," in the last field. Axis 1 has a line-broken "0,", ",," and "1,,5". Axes 2 to 8 carry "2.,", "1,5" and "0,5 s". The Needed line carries "12,". It reads the file once, then writes and reads it twice, and does this for both '.' and ',' as the decimal separator. It asserts that the two saved files have identical bytes. I compare the two saves with each other and not with the hand-made input, because the first save may legitimately normalise, for example by turning the line end into a space. It then walks the number fields: UnitCycle, RegenPower, and Energy, PeakPct and CycleTime for all eight axes. Every field that IsLocalNumberField rejected on first opening must still be rejected after the saves. The separator is reset to '.' at the end so later tests are unaffected. The file also needs services/lang_texts.h, as the kdf test file does.

Alongside this, the QSO fuzz target should run on both desktops through ForEachDesktop. It should check RequireNoNumberMade over the same number fields. RequireSameItems should drop the ToFileDecimal tolerance, so that exact equality is required. The kdf test gets the matching damaged-file case.